In the expanded view, the light-blue vertical divider is drawn over the last pixel column of the compact panel. That column should stay plain blue like the rest of the compact half. The divider should sit at the start of the right half instead.

In expandedHalf, the divider is a 1-pixel-wide rectangle filled with kLightBlue at 0.45 alpha. It starts at x = kCompactWidth - 1. It runs from kHeaderHeight + 6 down for 213 - kHeaderHeight - 12 pixels. Because of the minus one, it covers the final column of the compact half. If the compact panel's right edge is meant to look the same whether or not the expanded half is drawn, this overlap shows up as a tinted seam on the compact panel.

I could narrow the compact panel or redraw its background after the divider. The simpler fix is to move the divider to x = kCompactWidth, so it becomes the first column of the expanded half. I keep the vertical offset, height and alpha unchanged, and I add a comment so nobody restores the -1. Still to check: whether anything in the expanded half starts at exactly kCompactWidth and would now sit under the divider. A render test should confirm that column kCompactWidth - 1 has plain blue pixels within the divider's vertical span, and that column kCompactWidth has the blended light blue.